When the app asks to open its settings, for example so the user can allow or choose the microphone for a recording or transcription, nothing happens on the desktop. An "app-settings:" address is refused just like an unsupported scheme, and the user is left with nowhere to go. Such addresses should start the desktop's own settings program at the requested page, the sound page in particular. A program that stays open counts as opened. A program that fails, or the absence of any settings program, should be reported as not opened, so the app can explain why.

Today `openURL` hands only http, https, mailto and file addresses to the opener. Everything else is logged and answered false on the main queue. `canOpenURL` is the same scheme check, so `UIApplicationOpenSettingsURLString` ("app-settings:") is refused outright. The existing application test even relies on that: it uses the settings string as its example of a refused scheme, and the opener table lists "app-settings:" as unopenable. The feature never had a path of its own.

I want settings addresses recognised up front, by prefix, and sent to a separate `openSettings` route before the scheme check. The part after the prefix is the page. The program to start comes from `MURMELIO_SETTINGS_OPENER` when it is set and not empty. "none" means nothing opens, which matches the existing `MURMELIO_URL_OPENER=none` convention. When the variable is unset, I search PATH for gnome-control-center, then systemsettings, then pavucontrol. systemsettings gets kcm_pulseaudio for the sound page. pavucontrol is used only for sound and gets --tab=4. A test hook installed through `urlOpener_` still takes precedence.

I could push settings through the existing opener path, but a settings program behaves differently from xdg-open-style openers. It usually stays running, and the current timeout would kill it and report failure. So a program that is still running after a short grace time counts as opened, and the thread keeps waiting to collect it when it ends. A program that exits on its own is judged by its exit status, so a non-zero exit means not opened. `canOpenURL` has to agree with what `openURL` will do. For settings addresses it should answer whether a program was found: false for "none", and false when PATH offers nothing. PATH lookup needs care. A name containing a slash is checked directly for execute permission. Otherwise each non-empty PATH entry is tried, with a fallback directory list when PATH is unset.

Other places have to follow. The header comment should say that the page follows the prefix and that "sound" is the page for choosing and allowing the microphone. Callers probably should request `UIApplicationOpenSettingsURLString + "sound"`, and the transcript test's expected `openedURLs` changes accordingly. The shell test for notifications without sound now installs a small script as the settings opener and checks that it was started, or that the app explains why it was not.

The existing refusal test needs a different refused address, and "ftp://example.org/x" serves well. The "app-settings:" row also comes out of the opener table, since it no longer belongs to that path.

The new test should pin down the main cases, using scripts that log their own name and arguments to a file. A configured program run with "sound" is opened and logs "settings|sound". One that `exec`s sleep stays open and counts as opened. One that exits 3 logs its start but reports not opened. With "none", `canOpenURL` is false, the answer is false, and nothing runs. With the variable unset and PATH holding only the script directory, where pavucontrol is the one candidate present, the log shows "pavucontrol|--tab=4". An empty PATH directory leaves both answers false. I'll shorten the opener timeout to 0.5 so the grace time, the lesser of 2.0 and that timeout, keeps the run quick. The test also restores PATH afterwards and sets the settings opener back to "none", so later tests don't start real programs.